Editing a free-command (Blank) line loses part of what was typed. When the line is added, everything from the first "'" goes into the block's comment label. The edit dialog, though, opens with only the part before the quote. If the user then changes the command, the text after the quote stays as it was. A free command should open whole in the dialog, exactly as typed. It should also be split again on save, so what is written to the file matches what the user entered.

Today `PanelModel::add` splits a Blank's text at the first "'". The part before the quote becomes the text caption and the rest becomes the comment caption, and the text colour changes to the copied colour when there is a comment. EditLine, however, fills the dialog with `heldText` alone. For Blank it then writes the result back with the old comment caption unchanged. So "MX, 2 'home" opens as "MX, 2 ", and a new trailing comment ends up inside the text label. My fix is to move the split into a static `splitBlankText` and reuse it in `add`. A new `setBlankText(index, text)` splits the text and passes both halves to `setCaptions`. I avoid having EditLine do its own indexOf, because then the rule would be written twice and the two copies could drift apart.

In EditLine the dialog is filled with held plus comment. After Done, `FileSaved` becomes false only if the result differs from that joined string. Edge cases are text with no quote, which gives an empty comment, and text that is only a comment, which gives empty held text. `setBlankText` should leave the colours alone. Tests should check three things. The dialog shows the whole text. Done with no changes keeps `FileSaved` true. An edit splits again, and the saved file contains the line exactly as typed.